While edits are being applied, if the result model is destroyed partway (for example, the result is closed or replaced), the apply step stops reporting itself as running even though its transaction is still in flight. It should count as running until the apply actually ends, so nothing can start a second apply or treat the connection as idle too early.

Today `running()` returns `m_model != nullptr`. `m_model` is a `QPointer<ResultModel>`, so when the model is deleted the pointer clears itself and `running()` becomes false. But the transaction begun in `apply()` and the per-change callbacks are still in flight on the connection, and `end()` has not run yet. Anything that checks `running()` would see an idle applier in the middle of a transaction, possibly letting a new apply begin on the same connection.

I'll keep the `QPointer`, since the code still needs to know whether the model exists before calling `setApplying`. Alongside it I'll add an explicit `m_running` flag. It is set in `apply()` just before `runningChanged(true)` is emitted, and cleared in `end()` where the model pointer is reset. That way the running state follows the apply's own lifetime, not the model's. A test should delete the model after `apply()` starts. It should then check that `running()` stays true until the transaction finishes and `end()` runs, and becomes false after that.